The names of the further built-in "tdx" variables are spelled out by hand in several places. The dialect's variable list, its reserved-parameter list and the driver name sets each keep their own copy: calendar, bar-position, period, execution, trading-session, capability, AMO/DRAWNULL, DAYSTOTODAY and ZSTJJ. These copies can drift apart, so that a variable is known to the dialect but never supplied, or the other way round. Every such name should have one authoritative definition that all the users share.

In this file, several NameSet constants are written out as brace lists of string literals: kCalendarNames, kBarPositionNames, kZstjj and kDaysToToday. tdxMarketEnvironment also builds a throwaway NameSet{"AMO", "DRAWNULL"} inline each time it is called, to ask namesUsed which market extras the program names. The dialect definition in the catalog repeats the same names in makeTdx's Variables and ReservedParameters, and the driver header repeats the period, execution, trading-session and capability sets. Nothing ties these lists together. Adding or renaming a variable means editing three places, and a miss shows up only at run time as an unknown or unsupplied name.

I'll put constexpr arrays of string_view in the catalog header, grouped by the part of the run that supplies them. I'll also add single string_view constants for DAYSTOTODAY and ZSTJJ, and build the NameSets here from those with the iterator-range constructor. NameSet is a std::set<std::string, std::less<>>. string_view does not convert implicitly to std::string, so the two single-name sets need an explicit std::string(...) in their brace list. The range constructor constructs each element explicitly, so it works as is.

The inline AMO/DRAWNULL set becomes a file-level kMarketExtraNames, which also stops it being rebuilt on every call. The makeTdx lists and the header sets should switch to the same arrays.

One trap is the reserved parameters. They take all the calendar names except WEEKOFYEAR, so they cannot reuse the whole calendar array and keep an explicit list. A test should pin that the NameSet contents are unchanged, along with the dialect's Variables and ReservedParameters. Order in Variables probably does not matter, but that still needs a look.